The program's stereo setting, both the `stereo =` line in the settings file and the `--stereo` command-line option, only accepts cross, parallel, anaglyph, left and right. People with other viewing hardware or preferences have no way to choose it. They would want gray anaglyph, green-magenta, amber-blue, wiggle, interlaced rows or columns, checkerboard, and half-width side-by-side or half-height top-bottom output. All of these are wanted as accepted stereo modes. When someone gives an unknown value, the error message (in the box on Windows and in the settings file warning) should list every accepted mode in order, so users can see what they can type.

Today the stereo parser knows five values. Its rejection message reads "stereo takes cross, parallel, anaglyph, left or right, not …". A settings file warning falls back to cross, and a bad command-line value gives a usage error with kExitUsage. The tests in this file pin that message word for word in two places: the wine_bad_settings "a_bad_value" case and the bad_stereo prefix in messages_in_a_box_and_the_exit_code. Both use "wiggle" as the example of a bad value. Once wiggle becomes a real mode, that value would be accepted, so those tests would stop testing the error path at all.

The new names are anaglyph-gray, green-magenta, amber-blue, wiggle, rows, columns, checkerboard, side-by-side-half and top-bottom-half. The list in the message is probably built from the same table the parser uses. I'd rather keep it that way than hand-write a second string, so the message and the accepted set can't drift apart. The order I want is cross, parallel, the four anaglyph kinds, then left, right, wiggle, the interlaced forms, and the half-size packings, ending in "or top-bottom-half". The renderer and the help text probably need the new modes too, and the wine_stereo instantiation may want entries for them; I still need to check those.

For the tests I switch the bad example to "hologram", which will never be a mode. I update both expected messages to the full list and order. The "left eye" case stays as it is: it checks that Windows quoting keeps an argument with a space in it whole, and with the new prefix it also checks that a near-miss of a valid name is still rejected. The ":1:" line number and the "using cross" fallback should stay pinned exactly.